Importing documents into the PostgreSQL store is slow. Each row of the field index triggers a foreign-key check against its document's collection. A document has about twenty index rows, so an import of 100,000 documents fires millions of these checks. The check adds nothing here, because deleted documents' index keys are already cleaned up by the writer. Bring imports back to reasonable speed on both new and existing databases without breaking the migration sequence.

Today `prepare` checks the stored schema version against `Version`, which is 3. It then runs whichever of Version1Sql, Version2Sql and Version3Sql the database hasn't seen yet, skipping any step whose number is at or below the found version. The foreign key on vendara_field_index, named vendara_field_index_collection_id_fkey, costs one trigger call per index row. That is about twenty per document, or roughly 2.2 million for a 100,000-document import. Deferring the constraint or batching the inserts wouldn't reduce the number of checks. The writer removes a deleted document's index keys itself, in the same statement (PostgresSql::DeleteDocuments), and readers join each key to its document anyway, so the constraint guards nothing. Dropping it is the right fix. It must be a new migration step, because existing databases already carry the key. Editing Version1Sql would only help fresh databases.

Version 4 is probably claimed by the accounts work, so this step is 5, and the loop simply has no 4 entry. I'd confirm that the accounts migration sets its own version correctly and that `Version` becomes 5, otherwise the static_assert fails. Using DROP CONSTRAINT IF EXISTS tolerates databases where the name differs or the key is already gone. A test should migrate a version-3 database and check that the constraint is absent and the version reads 5. It should also initialise a fresh database, and confirm that deleting a document still removes its index keys.